The Compare Teams window's title ("Field Gun, research starting January 1, 1938") is built by gluing English text onto the date, so translators cannot translate or reorder it. The whole title should be one translatable sentence, like the window's other wording.

Right now CompareWindow::FillTeams builds lblCompareTitle from three pieces: the technology name, a hard-coded QStringLiteral(", research starting "), and CoreWording::Date for the start date. That fragment never goes through tr(), so it stays English in every locale. Even if I wrapped just the fragment in tr(), a translator still couldn't move the date ahead of the name or change the date order. CoreWording already owns phrases like ResultLine, which hand translators a full sentence with numbered placeholders for month, day and year. I'll follow that pattern. The new function takes the tech name, the start GameDate and the month names, and has a translator comment that explains each of %1 to %4.

The fallback branch ("No technology", or the bare name when the inputs are invalid) stays as it is. Its "No technology" literal is probably worth a separate look. The header needs the new declaration. In the wording test, I'll pin the English output to "Field Gun, research starting January 1, 1938", so the title reads exactly as it did before.